The main window class has grown into a catch-all. Besides building the window, it loads the machine, operator and client records and handles the "New Machine", "New Client" and "New Operator" commands. It also keeps the pending-job list, shifts late jobs, moves and copies planner jobs, and prints the work order. On top of that it inherits the company data as a base class. That makes the frame hard to read, hard to test piece by piece, and it ties every caller to the whole window. These areas should each stand on their own, and the window should expose them. Menus, timers, planner moves and printing must behave exactly as they do now.

Right now CMainFrame derives from both wxFrame and CCompanyData, so the shop's data and costs are fields of the window itself. Its public surface mixes several unrelated areas. The first is the record loaders: LoadMachineFolders, LoadOperators, LoadClients, LoadMachines, LoadMachineAddressList, GetMachineDescription, and the new-record commands with OnMachinesChanged. The second is the planner-job work: RebuildPendingJobs, ShiftLateJob, RescheduleJob, MoveJobBack, CopyJob, RefreshMachineTab, ReloadPlanner, OnRenewSchedule, OnJobFilesDeleted and OnCalendarRange, along with OpenWorkOrder, ShowFiledMachine and ShownMachine. The third is printing, which covers the print-source pointers, PrintWorkOrder and BindWorkOrderPrintButtons. Each of these already lives in its own source file, but they all share the frame's members, so none of them can be built or reasoned about without the whole window.

I'll give each area its own object, owned by the frame as a member: record commands, planner-job commands and print commands. The frame reaches them through Records(), PlannerJobs() and Printing(). The company data stops being a base class and becomes an m_company member, read through a const Company() accessor, with OnCompanyData staying on the frame. The reason is plain: composition lets each piece take only what it uses. The record and planner-job objects get a window (or frame), the session and the core app. The print object gets the frame, the session and the company data. I'm not going to turn these into free functions taking the frame, which the existing per-file split might suggest, because that would keep the dependence on every frame member I'm trying to break.

Member order needs care. The new members take references to *this, m_session, m_app and m_company, and their constructors only store those references, so binding them is fine. Still, I'll declare m_company ahead of m_print so the data outlives the printer during destruction. Each object also binds its own menu commands. Record commands bind kNewMachine, kNewClient and kNewOperator, which is why the frame's RegisterNewRecord helper goes. Planner-job commands bind kRenewSchedule. I have to make sure the frame no longer binds those ids as well, or a command could be handled twice.

The planner-job object needs window parts it cannot find alone: the calendar view, the machines bar, whether a work order is open, and a way to refill the active queue (refillActiveQueue). So the old BindPendingJobs splits in two. WirePlannerJobs hands those parts over, and BindPlannerJobs hooks up the timers and "Renew the schedule". Both live in the planner source file. An edge case here: RescheduleJob calls refillActiveQueue only when it is set, and RebuildPendingJobs returns false without a view. Both have to keep working when wiring has not happened yet.

Every caller has to follow. The planner-shop adapter now forwards RebuildPendingJobs, RescheduleJob, MoveJobBack and CopyJob through PlannerJobs(). Its JobFolders comes from the planner-job object instead of being assembled inline. The work-order opener and anything that used the old print source, the inherited company fields or the record loaders probably need the same treatment. The self-test likely refers to record loading too and still needs a look. The moved print-source member goes away from the frame, along with the preview-print helper.

A test should pin down a few things. The three new-record menu ids and "Renew the schedule" still reach their handlers once each. Moving a job in the planner still renames its file and refills the queue. Print and preview still choose the explicitly set source first, then the open work order, then the previewed job. Company data edited through its dialog is what the printer then reads.